When the reader moves to another page of the book by following a link inside a page, or by going back or forward, the contents tree keeps highlighting the entry that was last clicked. The tree then names one page while another is on screen, and the reader loses their place. The contents should follow the page actually shown: select and scroll to the entry for that page. Clicking an entry must still navigate as before. Following the page must not trigger a second navigation. When no entry names the shown page, the selection should stay where it is.

Today the link between the contents tree and the browser runs one way only. TOCtreeChange takes the selected node, reads its page with PageOf, records it in TocTarget and navigates WebBrowser1 to BookBaseUrl plus the trimmed page name. It then records pageAtTocSelection_ from shownPage(). Nothing moves the selection when the browser lands on a page by some other route. shownPage() can only interpret TocTarget: in protocol mode it returns it as is, and in temp-folder mode it strips the folder part with PageNameInFolderTarget. To turn an arbitrary navigated address into a page name, I split that into pageOfTarget(target), and shownPage() becomes a call to it with TocTarget.

The new follow routine takes the URL the browser reached. It returns early for an empty tree or an address outside the book (IsBookAddress). Otherwise it collects every node's comparable page name in depth-first order from NodesInOrder, notes the index of the selected node, and derives the page from the URL through PageTargetOf and pageOfTarget. It then asks NodeNamingPage for the node to show. That helper tries an exact name first and then looser forms such as no fragment or query and "//" collapsed, which is how a page request resolves an entry. At each level it keeps the selected node if that node matches, and otherwise prefers the last match. This keeps a deliberate click on one of several entries for the same page from jumping elsewhere. With no match, or when the match is already selected, nothing happens.

The tricky part is re-entrancy. Selecting a node fires TOCtreeChange, which would navigate again, possibly to a different form of the same address, and could loop. Blocking the tree's signals is one option, but it would also skip updating pageAtTocSelection_. So I use a followingPage_ flag instead. While it is set, TOCtreeChange only refreshes pageAtTocSelection_ and returns. After selecting, I also scroll the node into view. While I am here, the page name appended to BookBaseUrl goes through FromBookText instead of FromAnsi, as the start-page button elsewhere does, so that clicked entries and the start page decode names the same way.

The routine still needs to be called when the browser finishes a navigation. That wiring probably belongs in the main window, and I need to look at where URL changes arrive. Tests should pin down NodeNamingPage in these cases: an exact match beats a looser one, the last of several matches wins, a matching selected node is kept, an empty shown name or no match gives nullopt, and entries without a page never match under the loose rule.